When an operator types a very long name or address into the record search, the engine refuses the "like" pattern and returns a message nobody understands. The search should instead report a Database error with a plain reason saying the filter is too long.

Today search checks the two dates and then hands the name and address filters to readLines as bound parameters. The query wraps them as '%' || ? || '%'. SQLite caps the length of a like pattern, 50000 bytes unless built otherwise, and a longer pattern fails deep in the engine with a cryptic error. I want to reject such a filter before the query runs. I'll ask the open handle for SQLITE_LIMIT_LIKE_PATTERN_LENGTH and fall back to 50000 when there is no handle. Then I measure the UTF-8 byte size of the filter in its stored form, adding 2 for the wildcards, and return SearchError::Database with a Chinese message asking for a shorter name or address. That avoids parsing the engine's error text afterwards.

The stored form has to match what the engine actually sees. So Database::storable now drops a leading U+FEFF and replaces U+FFFE and U+FFFF, and the test helper storedForm follows the same rules. In the header, I'll document the new error case on search. A test should pin down the boundary: a filter whose byte size plus 2 equals the limit still searches, and one byte more gets the reason text.